The program cannot tell how large a window's outer rectangle, frame included, is or will be, especially before the window is first shown. Without this, windows get placed and restored from stored positions using client geometry only, so frames can end up off-screen or shifted. It should work on Windows and X11, and in tests.

The platform interface already answers screen questions such as primaryWorkArea(). It has nothing for the window-manager frame, so placement code only knows QWidget::geometry(). Qt's own frameGeometry is unreliable before the first show, and an outer rectangle is exactly what I need to place and clamp windows. So I am adding a pure virtual frameMargins(QWidget*) that returns left, top, right and bottom widths. Once the window is shown, the answer is known. Before that, the X11 side probably has to ask the window manager via _NET_REQUEST_FRAME_EXTENTS and wait only briefly, so a silent manager cannot stall start-up. With no window manager, it returns empty margins rather than guessing.

Every implementation has to follow. Windows can derive the margins from the window styles with AdjustWindowRectEx. The null platform returns empty margins, and the fake platform returns a fixed, settable frame so tests can check that outer geometry is the client geometry plus that frame. I need QMargins in the header.